When the common settings file is edited by hand, some bad values are not handled. An unknown unit system or language, a drawing coefficient outside its track bar's range, or a favourite steel whose strengths a calculation would refuse is either taken over silently or passes straight into the program. Design values already fall back to defaults and are named in one message at first showing. The same should happen here. The units and the language should fall back (SI, and a valid language), the coefficient should keep its value, and the favourite steel should become the blank one. Each replaced value should be listed in that message.

Today LoadUnitsSettings maps the stored "UnitsSystem" text through UnitsSystemIndex and moves on. A name other than "SI" or "US" quietly becomes SI, and nothing records it. LoadCommonSettings reads the language through ReadLanguage, and ValidateLanguage rewrites an unknown code. ReadLanguage still reports true, so that change is lost too. In the design-details bindings, "koefDrawSection" has no range, so a value like 50 is accepted as is. FavoriteSteel.fy and fu are read as plain numbers and never checked against what a calculation would accept.

I'll give LoadUnitsSettings and LoadCommonSettings an optional TReplacedSettings pointer that defaults to nullptr. That way the section-library editor's LoadEditorCommonSettings keeps its behaviour and names nothing, since it has no settings message. FormCreate passes &FReplacedSettings to both. For the unit system, I compare the stored name with the name of the system it resolved to. ReadLanguage returns whether validation left the code unchanged. The coefficient gets the range DesignDetailsRange::DrawCoefficient, which is 1.0..2.0 like its track bar, and so joins the existing out-of-range path. The favourite steel gets a separate check through SteelStrengthFault. On a fault, the whole favourite becomes a default TSteel, and fy and fu are named with the values actually used.

There are a few edge cases. The blank favourite, with fy 0 and fu 0, means no steel has been chosen yet and must not count as faulty. Only keys present in the file should be named. A key already named by the range check should be updated rather than listed twice, so I'm adding a shared NoteReplacedSetting that looks up the file, section and key. The message should now say the value is kept until the window that holds it is closed with OK, not only Design Details. A test should cover Metric, DE, koefDrawSection=50 and S355 with fy 355 and fu 510. It should check the fallback values and the exact lines of the single message.